The suite covers only one thing that can happen while the removal of the old Varnica.exe is in progress: an old version being started between the utility's look at the file and its removal. It does not cover another process renaming a different, running program onto Varnica.exe in that same moment. In that case the utility must leave that file in place, report that the old version was not deleted, keep the new version where it was delivered, and still exit successfully. A regression here would delete someone else's running program, so it needs a test.

Today there is a single test. It builds a folder with an old version and a delivered new version and watches Varnica.exe for an open. It runs the utility under strace with an injection that holds up `unlink` at entry for `RemovalHeldUp`. It waits for the look to open the file, sleeps `StartAfterTheLook`, and then starts the old version, expecting ETXTBSY and a completed upgrade. All of the setup and the strace wiring sit inline in that one test body.

The new case needs the same window but a different call held up. If I held `unlink` again and renamed the running program onto Varnica.exe while it waits, the rename would land after every check the utility makes. The unlink would then remove it, which no path-based check could avoid. The rename has to land after the look has opened the old file but before the utility finishes deciding what it holds. By my count, the calls on Varnica.exe are the presence test, the removal's lstat, the opening look, and an fstat of the open descriptor. So the third `newfstatat` is probably that fstat, and strace's `when=3` picks it out. That count depends on how the utility is written, so the comment on the test has to spell out what is being counted.

Rather than copy the setup, I'll move it into a fixture, `RemovalHeldUpAfterTheLook`. Its `SetUp` places the old version, delivers the new one, and starts the open watch. A helper `RunHoldingUp(call, when)` builds the injection string with `delay_enter` and `when`, launches the traced run asynchronously, waits for the look, sleeps, and hands back the future. The watch becomes a `std::optional` because it must be built after the folder is populated in `SetUp`. The helper returns a value, so `ASSERT_TRUE` cannot be used inside it. I'll report a missed look with `ADD_FAILURE` and let the run continue to its own failures. The constants get neutral names, `HeldUp` and `ActAfterTheLook`, since they no longer describe only a start. The old-version test keeps its behaviour, now with an explicit `when=1` on `unlink`.

For the new test, I write another program image, produced with `VersionImage` so it differs from both versions, into a file next to the program. I start it as a background process with a long argument so it is running during the window. I hold up the third `newfstatat` and rename the file onto Varnica.exe. `TBackgroundProcess`, `WriteFile`, `VersionImage`, `NoticeLine` with `TNotice::OldVersionNotDeleted`, and `Folder.Dir()` are what I expect to use. I still need to check that each exists with that shape, or add it.

The test should pin down four things. Standard error must be exactly the not-deleted notice for the program path. The exit status must be 0. Varnica.exe must still hold the running program's image. Varnica.new must still hold the new version, untouched. That last point matters because moving the new version over a file the utility chose not to remove would also destroy it.

For comparing file contents I'll switch to `EXPECT_TRUE` on equality with a short message, in both tests. Otherwise a mismatch would print whole program images into the failure output and bury the trace. The timing edge remains the same as before. The hold is 1500ms and the action comes 300ms after the look, which leaves room as long as the look is seen promptly.